Running a single statement in its own server transaction costs separate round trips for the start, the statement and the commit. The start, statement and commit should go out together in one round trip. A failure in that path must record the lost work the same way the existing restart path does.

Today StartTransaction and CommitTransaction each pass their own literal text to Execute. RestartAbortedTransaction records lostTransactionReason inline: it keeps only the first reason and falls back to "a statement failed" when none is given. The new pipelined helper, PgExecBetween, sends begin, statement and end in one round trip. Its caller needs the exact same begin and commit texts and the same way of noting lost work. Copying the strings or the reason logic would let them drift apart. So I am exposing the two transaction texts as shared constants and using them in StartTransaction and CommitTransaction. I am also adding a NoteLostWork that takes the CDBMSException directly, and moving the fallback text into one file-local constant that both paths use.

I am not reusing RestartAbortedTransaction for this. It also rolls back and restarts, which probably is not wanted once the pipeline has already ended the work. NoteLostWork only notes the loss. Edge cases are an empty error description, which must fall back to the shared reason, and a second failure, which must not overwrite the first. Tests should pin both cases and check that the start and commit texts sent are unchanged. The caller that runs the pipeline and feeds failures to NoteLostWork still needs a look.